Rebuilding a stale number index should write its entries first and make the lookup index over them afterwards. The finder window must cope with a rebuild that an import stops after entries are written but before their index exists. Typing a query then should show "Index wird aufgebaut…" with no rows, rather than failing or showing half-made results. Once the rebuild finishes, the search should find the blank.

Today `EntryTableDef` always declares the index on the key field. The kept index calls `entries_->SetIndex(KeyField)` when it opens the tables, and `RemoveEntries` assumes that index exists. I want the builder to write the sorted entries into a table without its index and make the index in one step at the end, probably because keeping it up row by row costs more. That leaves a window in which the entry table exists, holds records and has no index. Opening the tables must no longer set the index. So `RemoveEntries` sets it itself and returns false on a `NotFound` store error. The row change is then dropped, because the rebuild reads the row as it is, and `complete_` is reset so the marker is read again. When a new builder starts, the stored entries cursor also has to go.

The engine-level test covers edits, deletes and adds during the pause. Here I want the user-visible side. I step `KeptIndexOf` until the entry table has records but no indexes, then hold and release a `NumberIndexPause`. Typing "hu 66p" must show the building status and no rows. After `waitForIndex`, it must find "Silca|HU-66P|E200|2".